At the fastest time base the oscilloscope view in the analyzer window has only a handful of samples across its width, and they show up only as corners of a polyline, so it is hard to tell where the actual samples are. Each sample should be drawn as a visible dot in the channel's colour so the sparse data reads honestly.

The existing test TraceReachesTheRightEdgeAtTheFastestTimeBase already sets up the fastest time base and checks that the last sample maps to an x no more than half a pixel short of the right edge of ScopeRect. At that zoom there are very few trace samples, and DrawScopeMoving probably only strokes a line through them, so an individual sample is visible only as a bend. I want the drawing code to also fill a small marker at each sample position when samples are this sparse. Drawing dots at every zoom would clutter dense traces, so it should be tied to sample spacing. The work belongs in the drawing path, and the marker colour must be kChannelColor for that channel.

For the test, I render into a RecordingSurface and count fills whose colour is kChannelColor[0]. I require at least trace.size() - 1 of them, not the full size. One sample could land at or past a clipped edge, and the bound should still hold then.